Replay scripts cannot turn the mouse wheel. Scripts can move, press, click and type, but there is no way to scroll. Scrolling behaviour, such as the replays list that pages with the wheel, therefore cannot be scripted or checked. I want a script verb that turns the wheel a given number of notches, with positive meaning away from the user.

The script parser looks each verb up in the Verbs() table. That table maps a name to a Verb, an argument kind and an argument count. Mouse verbs such as "click" take two numbers and "up" and "down" take one, but nothing in the table covers the wheel. To add one, I put a "wheel" entry in the table. It takes one number, the notch count, and its Verb::Wheel has to be added to the enum alongside it. I am using a notch count and not a raw delta so scripts stay readable. The session multiplies the count by WHEEL_DELTA.

The table is only the parsing half. The runner also has to dispatch Verb::Wheel down through Program and Session to the headless host, and from there to the input layer. There it becomes a WM_MOUSEWHEEL to the focused window, placed at the pointer's screen position. The runner should clamp the count, probably to ±100, so a typo cannot overflow the SHORT delta. A test should check that turns arrive as WHEEL_DELTA multiples with the correct sign, the held button flags and the screen coordinates.